The status bar control's source has drifted from the layout the rest of the project uses. Some lines run far past the column limit. Several switch cases cram multiple statements onto one line. Trailing comments are ragged. Short one-line functions are split across three lines, and stray blank lines sit in the anonymous namespace. Sibling sources like the toolbar, rebar and text box are being brought into line at the same time. This file should match that same formatting, so that later diffs show only real changes and the automatic formatter leaves it untouched. No behaviour may change.

Right now this file reads as if it was hand-wrapped by several people. Several setters in define_members are single lines well past the width the rest of the code keeps to, probably about 120 columns. Examples are the PanelText, PanelSpring, PanelhIcon and BackColor lambdas and the Font setter with its nested ternary. Elsewhere the opposite happens: PanelToolTipText and GripRoom are one-expression bodies spread over three lines, and AddPanel's signature and the CreateWindowExA call wrap earlier than they need to.

The cause is simply that the file was never run through the project's formatter, or was edited by hand afterwards. The sibling files I am touching in the same pass show what the formatter wants. One-statement case labels stay on one line, as in "case kStyleTime: ... break;". Grouped labels each get their own line. Short bodies and catch blocks collapse onto one line when they fit. Long binary expressions break after the "=" with a continuation indent. Chained ternaries are laid out one branch per line with the question marks aligned. Running the formatter over this file should give the same results, and that keeps the whole set consistent.

I considered fixing only the worst overlong lines by hand. That leaves the file still failing a formatter check, and the next person who saves it with format-on-save produces a noisy diff full of unrelated lines. A full reformat now, with nothing else mixed in, is easier to review and to skip past in blame.

Some spots need a careful look because formatting touches statement structure. The CAPS, NUM, OVR and SCRL cases in GetSpecialPanelText each hold an assignment to sText, an assignment to bOn and a break. They have to become three separate lines, and each break has to stay under its own label so there is no new fallthrough. In OnNotify, NM_CLICK and NM_DBLCLK share the assignment button = 1, and NM_RCLICK and NM_RDBLCLK share button = 2. Splitting the labels onto separate lines must keep those pairs sharing one body. The catch in SetImageList that just returns is folded onto one line but still returns.

Other spots change only in layout. The chained call on the image list's ListImages("Draw") is re-broken before ".call" and still makes the same call. The AddPanel wrapper keeps its ten argument defaults in the same order, including -1 for the image index and kDefaultMinWidth. The aligned trailing comments on the constants keep their wording. The two blank lines after text_param go away, and the namespace's contents stay the same. Nothing else in the project should need to change, because no names, signatures or values move.

To check it, I rebuild and confirm the object code is the same or at least that nothing compiles differently. Then I run the formatter again to make sure it is idempotent on this file, with no further edits. A behavioural test would pin down the two switches, since they are where a slip could change logic. It should check that each key-state style yields its own text (CAPS, NUM, OVR, SCRL) paired with the right virtual key. It should also check that single and double clicks map to button 1 for left and 2 for right, while other notification codes return early.